Several UI test suites each carry their own copy of the same helper. It creates a QApplication, and the offscreen platform when none is set, before widgets are built. The copies differ only in the program name. Drift between them makes tests behave inconsistently. One shared helper should serve every suite.

Each test file defines its own ensureApp. The codes tests, users screens, weighing screens and scale screens all do this. Every copy returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from static argc/argv. The only difference between copies is the name string, such as "codes_tests" or "scale_screens_tests". Nothing in the tests seems to depend on that name, so I can drop it without loss. I'm moving the function into a shared ui/ui_test_app.h under a uitest namespace. Each file then does using uitest::ensureApp, so existing call sites stay untouched. In the codes header this using line sits inside wb::codes_test, replacing what was an inline function there. That keeps codes_test::ensureApp resolvable for callers.

The shared version has to keep the same guards, both the existing-instance check and respect for a QT_QPA_PLATFORM set by the caller. The argc/argv storage has to outlive the application. Since the header is included from several translation units, the function has to be inline to avoid duplicate definitions. I should check whether other test files still carry a local copy. A test should pin down that calling ensureApp twice yields one instance and that an explicit platform variable is preserved.